The options menus, the end menu and the screen-lock and animation commands reach the game's screens through a bundle of optional callbacks and raw pointers that the controller assembles on each request. Every call site has to check whether each callback is set before using it. This scatters null checks, lets a forgotten check turn into a crash, and makes it unclear what the controller actually promises the game. The menus should instead depend on a single, always-complete interface to the controller's screens, so that calls such as saving, leaving to the main menu, animation and the overhead display are plain calls with fixed behaviour.

Today CGameUI::MenuServices builds a UIServices value made of std::function members (mapVisible, setAnimate, leaveToMainMenu, saveGameState, refreshSidebar, enterFullScreen, leaveFullScreen) and two captured pointers, fullDisplay and overhead. ShowOptionsMenu, ShowAdvancedOptions, ToggleAnimation, RunEndMenu, SaveFromEndMenu, ToggleScreenLock, ScreenLockOptions and AdjustAnimationFrame all take it by const reference. Each one that calls a callback guards it before calling it, for example "ui.setAnimate && (!ui.mapVisible || ui.mapVisible())". The overhead pointer is copied when the bundle is built, so it can go stale if the display is recreated afterwards.

I plan to replace the bundle with an abstract IScreens interface and take it by non-const reference. CGameUI gets a nested Controller that implements IGameController, which I expect to extend IScreens with the commands the game needs. The controller is held as a member and returned from GameController(). Because every method always exists, the menus can drop their guards: ToggleAnimation becomes "if (ui.MapVisible()) ui.SetAnimate(...)", and the main-menu, save and sidebar calls become unconditional. Overhead() is read on each call, which removes the stale-pointer risk. I prefer this over keeping the std::function struct and just filling in every member. An interface makes completeness a compile-time requirement and gives one place to implement the behaviour.

The semantics must stay exactly as before. MapVisible has to keep returning mapVisible_ && !fullTextMode_. SetAnimate must still check that a game exists and that its animate config is set. SaveGameState must copy game_->loadName into loadName_ before saving. RefreshSidebar must tolerate a missing sidebar_. Overhead() and FullDisplay() can return null, so the existing null checks on d in the W case and in the screen-lock code stay. Each call site has to move to the new signatures, the menu headers must include IScreens.h, and MenuServices is removed.

Tests should pin down several cases. Toggling animation while the map is hidden must change the config without touching the display. A save that returns 1 must trigger the state save, and a save with any other result must not. The M choice in both menus must request leaving to the main menu. AdjustAnimationFrame must return early when the map is hidden or no overhead display exists.